During a running cycle the engine collects each receiver's block from the instrument manager in a separate, fully waited round trip: one for the acquire flag, then one more for every receiver that is on. The manager is woken and waited on again and again in a single acquisition. Meanwhile the plot threads are woken whenever a block is given to them, so they compete with the engine's own hot steps instead of running while it waits. I want one acquisition to cost the manager a single wake-up. Plot work should fall where the engine is idle or waiting, and no block may ever be left unplotted when the engine rests.

Today `AcquireBlocks` calls `GetParam(INSTRMGR_PARAM_ACQUIRE_NOW)` and then, for each receiver in `rcvrOn`, `GetParamRecord` for `INSTRMGR_PARAM_RCVR_DATA`. Each is a `Send`: post, wake the manager, block until it answers. With several receivers that is several wake and sleep cycles of the manager thread, all inside the step that should be shortest. `Execute` switches straight on `state`, so there is no single place after a step where I can decide whether the plots should run.

The manager's thread now has `PostGetParam` with a `wakeOwner` flag, and a `CWPostedGet` whose `TakeBool`/`TakeRecord` run the same `CheckAnswerType` and add the same "CWUIThread::GetParam" trace as a waiting get. So I can post the acquire get and every receiver's data get with `wakeOwner` false. Then I wake the manager once with `WakeOwner` and take the answers in order. The manager serves them in posting order, so the acquire still happens before the data is read. I prefer this to a new combined "acquire and return all blocks" parameter, which would need a new protocol on the manager side. The posted gets keep the existing per-receiver parameters and their error checks.

The single wake has to happen even if a later post throws, for example because the manager thread has ended. Otherwise the gets already queued would sit in a sleeping thread, and their `CWPostedGet` destructors, which wait for the answer, would hang. So I put the wake in a small scope guard's destructor around the posting loop. Receivers that are off keep a default `CWPostedGet` in `blocks` and are never taken. The empty-block-counts-as-none rule and the direct `PlotBlock` for unprocessed receivers stay as they are.

For the plots, `plotHandOver` probably keeps blocks given without waking their threads. I need to wake them at the right moments. While the manager is receiving, `HandOverKept` wakes the plots on the last cycle's blocks and hands the pending block to those that had not taken the previous one. Before each heavy compute in `ProcessRcvrBlocks` and `CorrelateRcvrBlocks` I call `Wake`. At the top of `StepRun` I wake them when `step < runAcquire` and a transmitter is on, because those steps wait on other threads or compute.

The hard invariant is that the plots never sleep on kept blocks while the engine rests. To hold it I pull the state switch out into `Step()`, and in `Execute` I call `plotHandOver.Wake()` whenever `Step()` returns false or the state is no longer `ENGINE_STATE_RUN`. The exception path runs `EndRun` and rethrows. Whether kept blocks are flushed there probably depends on `EndRun` or the hand-over's own teardown, and that still needs a look.

Tests should pin down the following. Posted gets are answered in posting order. Taking a posted get raises exactly the mismatch messages and traces of a waiting get, including a server-side error's trace. Sets posted without waking reach the thread only once it is woken, in order. At the engine level, one acquisition with several receivers on should produce one wake of the manager. After a run ends, every given block should have reached its plot thread.